Several places decide whether a till matches a department and till number, and they don't agree. Some trim only the stored side, and one scans the whole list. A padded or differently spaced number can match in one place and miss in another. I want one matching rule everywhere (whole, trimmed, case-insensitive), and a way to look up a till without changing the current one.

Today `TillList` keeps its own private `numbersKey` and `numbersEqual`, which trim both sides and fold case. `locate` uses them through the `byNumbers_` hash index. The other callers each have their own comparison:
- `tillNamed` in the review code loops over every row and compares `departmentForMessages()` to the caller's text, so only the stored side is trimmed.
- `ChangeApplier::tillsOf` trims the same way.
- `checkTillsOf` trims the `TKasseItem` numbers but not the change line's.

I'll move the rule into a shared pair, `sameTillNumbers` and `tillNumbersHash`, so the index key and the equality can't drift apart. Then every caller uses that pair. `tillNamed` can't use `locate`, because it must not move the current till. So I'll add a const `find` that returns a pointer or null, and share the lookup through a private `indexOf`, leaving `locate` as find plus move.

Tests should pin down:
- The comparison rule itself: padding on either side, non-ASCII case like Østby/ØSTBY, prefixes and swapped splits like 100/1 against 10/01, which must not match.
- Symmetry of the comparison.
- Equal hashes whenever two numbers compare equal.
- That `find` never moves the current till, and that a missed `locate` doesn't either.